Tests record warnings through two unrelated means today. The file procedures get a test-only notifier that is declared inside the file-test helper header and counts beeps and warnings. The flow-database readers get ad hoc lambdas that capture a single report string. Because of this, any test that touches both kinds of code needs two fakes, and the database tests can only keep the last message. I want one shared test double that every test uses to record beeps and warnings, for the file procedures and the database readers alike. Its recorded counts and texts should match what the tests check today.

Right now the file-test helper header defines a test-only class that derives from FileNotifier. It overrides Beep and Warn, increments a beeps counter, and pushes each warning onto a vector of strings. The config, engine-file and keyed-file tests all take it in with a using declaration, and the flow-test command fixture uses it too when it saves settings. The database reader tests work differently: they pass a lambda that copies the message into a local report string. That means those tests never see how many messages came out.

The readers are moving to take a pointer to a prompter rather than a callback, and the file procedures need to use the same interface. So a single recording double, living in its own support header, is the natural fit. I'll take the class out of the file-test helper and have that header include the new one, so tests that only include the helper still compile. I'd rather rename than keep the old name as an alias. A name that says "notifier" while the object is a prompter would confuse whoever reads these tests next. The recorded fields keep their names, beeps and warnings, so the existing assertions stay meaningful with a new type name and nothing else.

In this config test file the work is mechanical. The using declaration changes, and each local RecordingNotifier becomes RecordingPrompter. The variable can stay n, since ConfigFileIO still receives it as its last argument. The assertion that a missing file beeps once keeps working only if the new double counts beeps the same way the old one did. In the keyed-file tests some locals keep the name notifier, and that is harmless. I still need to check that BeginFile accepts a pointer to the new type.

For the database tests, ReadTest now receives a prompter pointer. The damaged-table test should assert that exactly one warning was recorded and that it mentions the table TblTest being damaged. That is a stronger check than before. The Outcome helpers should keep only the last warning, to stay faithful to the old behaviour where each call overwrote the report. The tests should pin down that the counts of beeps and warnings and the warning texts are unchanged through the new double.